When the sentence list opens, it covers the player's picture, which hides the very sentences it lists. It should open beside the player: on the right when the screen has room there, otherwise on the left, and kept on screen.

Right now showList creates the SentenceList the first time and only shows and raises it. It never chooses a position, so the window lands wherever the window system puts it, and that is often on top of the player. I'll place it once, when it is created, using the player's frameGeometry and its screen's availableGeometry. It goes 8 pixels to the right of the player if its full width fits before the right edge of the available area. Otherwise it goes to the left of the player, but never past the left edge of that area. Vertically it lines up with the player's top, clamped so it stays inside the available area. The std::max in that clamp handles a list taller than the screen. I only place it at creation so that a position the user picks later is kept.

The sentence test should check that the list's frame does not intersect the player's frame once the list is exposed. In the editor placement data, I'll move the player rect in the "kept over the title: beside instead" row away from the screen's top-left corner, to 0.05, 0.4. That probably keeps the case testing what its name describes, but the reason that row sits at the corner deserves another look before I settle it.